The ISA-L loader keeps its own private copy of the by-name entry-point binding helper, while the zstd and lzma loaders already share a common one. I want the ISA-L loader to use that shared helper so there is a single copy to maintain.

Right now this file defines its own `Bind` template. It casts the result of `plat::GetProcAddress` to the function-pointer type and reports whether the result is non-null. The codec_binding header already does the same job for zstd_library.cpp and lzma_library.cpp. This copy probably predates that header or was missed when the shared part was pulled out. I include "upk4/codec_binding.h" and replace the local template with `using codec_binding::Bind;`. That keeps every existing `Bind(library, name, points.x)` call in `Load()` unchanged. The using-declaration is smaller than qualifying each call. I also update the header comment so it names isal_library.cpp alongside the other two.

I still need to confirm that the shared `Bind` has the same signature and the same null-means-failure contract. If it does, `Load()` behaves exactly as before: a missing symbol still makes it fail. There is no new runtime behaviour to test. The check is that the file builds in both the dynamic-binding configuration and the static one, and that ISA-L decoding still works.

While here, the zstd side also gains a `getErrorCode` entry point. The decoder then takes the error code from zstd itself instead of negating the result.